When a search of a class folder cannot open some subfolders (the teacher's account is not allowed to read them), the warning names only the first ten. Past that it says "and N more." and nothing tells the teacher which folders those are. With a large class the teacher then can't fix the permissions or tell students which files were skipped. The warning should let the teacher see every folder that could not be opened, a line each, and say how to find the full list. It should keep its current form when ten or fewer folders are involved.

Today unopenedFoldersMessage puts up to MostFoldersNamed (ten) folders on lines of their own under the heading text. When there are more, it appends "and N more." and stops. The search itself already collects every unopened folder in StudentSearchResult::unopenedFolders. WizardFlow::groupSearched passes that list to showMessage, so the teacher sees only the first ten and a count. The information is there, but the message drops it.

Putting all the folders into the text would make the box grow without limit. The message box is meant to keep its size, so I'd rather use QMessageBox's detailed text: a Show Details... button that opens a scrolling area. I'll add unopenedFoldersDetail, which returns every folder joined by newlines when there are more than ten, and an empty string otherwise, so short lists keep a plain box. The message text will end with "and N more: Show Details... names all M." so the teacher knows where to look. MessageService gets a virtual showWithDetail whose default folds the detail under the text, and QtMessageService overrides it and calls setDetailedText only when the detail is non-empty. Existing show then routes through it. I also need a showDetailedMessage shorthand, and groupSearched switches to it. The test message service probably has to record the detail so flow tests can check it.

Edge cases: exactly ten folders give no detail and a text ending with the tenth path; eleven or more give the detail and the "Show Details" line. In the grading-files tests I want a real case: fifteen subfolders with permissions cleared, plus one readable file in the class folder. Searched as an ordinary user, the result should hold one file and name all fifteen folders. For that list, the text should contain each of the first ten on its own line and end with "and 5 more: Show Details... names all 15.", and the detail should split into exactly the fifteen paths. The permissions must be restored afterwards so the temporary folder can be cleaned up, and the test is skipped when there is no ordinary user to run as.